The line worker's state is kept in several places that are updated separately: the up flag, the started flag, the status state and last error, the PLCs' health, the VPI session and the reopen timer. Opening, losing and reopening the line each update their own subset in their own order, with the same logic repeated in more than one place. At shutdown the session is closed while the up flag stays set and the status still reads the old state. These can drift apart, so Status() may disagree with what the worker is actually doing. Every state change should update all of them together and consistently.

Today the line's state changes in four places, and each one writes its own mix of fields. Run() opens the line once, sets up_ and started_, then either calls SetState(Up) and logs the start, or calls SetState(Down, "cannot open …") and arms the first reopen pause. Inside the loop, a second copy of the open logic handles reopening: it sets up_, and on success it calls SetState(Up) and logs "line back", while on failure it doubles pause_ up to kLongestReopenPause. LoseLine handles the line going away: it logs, sets the state to Reopening, marks health down, disarms the watch, resets the session, clears up_, refreshes openProblem_ and re-arms the first pause. Shutdown resets the session, flushes driver events and only then sets Down. It never clears up_.

The problem is that up_, started_, state_ and lastError_ are separate fields, and every caller has to remember which of them to touch. SetState only deals with the mutex-guarded status part. Nothing ties it to up_, so the two can already disagree briefly, and up_ stays true after the worker stops. Any new transition would have to repeat all of this again.

I want a single Enter(state, cause) that every state change goes through, and a TryOpen() that performs one open attempt. Enter switches on the state. For Up, it logs "started" or "line back" depending on started_. For Reopening, it does everything LoseLine does now. For Down, it records "cannot open <port>: <cause>" when there is a cause and resets the session. After the switch, any state other than Up arms kFirstReopenPause, then up_ is set from the state and started_ to true, and state_ and lastError_ are written under statusMutex_. TryOpen calls Enter(Up) on success and Enter(Down, openProblem_) on a first failure. A later failure only stretches the pause, because that is not a change of state. I could have just extended SetState to also set up_, but then the logging, health and session side effects would still be spread across the callers, and that spread is the real problem. LoseLine, SetState and the duplicated open block go away, and the three LostCause call sites call Enter(Reopening, cause).

There are some edge cases. On a first-open failure, Enter only records an error if the cause is non-empty. The old code recorded "cannot open X: " even when openProblem_ was empty. I need to check that OpenLine always leaves openProblem_ set when it fails, otherwise that error would disappear. At shutdown, Enter(Down) without a cause keeps the previous lastError_ instead of overwriting it, which matches what SetState(Down) did before. The difference is that the state now becomes Down before the final FlushDriverEvents(true), not after it. I think that is fine, but it is worth a second look if anything in the flush reads the state. Down also re-arms nextOpen_ at shutdown, which does no harm since the loop has already ended. started_ now turns true inside Enter, so the first Up still logs "started", because started_ is read before it is set.

In the header, I replace the LoseLine and SetState declarations with TryOpen and Enter, defaulting cause to empty. I also move up_ and started_ next to pause_ and nextOpen_, with a comment saying that only Enter writes them and that TryOpen only lengthens the pause. The comment on state_ should say the same.

A test should check the following. Status() reports Up after a successful start and Down with a "cannot open" error after a failed first open. After a simulated loss it reports Reopening with "line lost: …", health goes down and requests get LineDown. A later successful reopen returns it to Up while keeping the last error. Repeated reopen failures keep the state at Reopening or Down while the pause grows. After the worker stops, the state is Down, up_ is false, and the last error from before is unchanged.